Each demo step carries its own copy of the "pump the event loop until a condition holds or time runs out" helper, and each one takes a narration callback as an extra parameter. The push-notification step has its own lambda with a 10-second limit, and the party game defines a local helper with a 5-second default. Steps should share one way of narrating and one way of waiting, so that new steps stay short and consistent and their signatures stay simple.

Right now showPushedNotification takes a `say` callback alongside the context and the fake API server. It defines a local `waitFor` lambda that spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until a condition holds or a 10000 ms QDeadlineTimer expires. It then checks the condition one last time. The step waits twice: once for the receiver to connect with exactly one push client, and once for the notification to arrive. The party game and ad break steps each carry their own version of the same loop, and their limits differ.

I'm moving narration and waiting into a shared demo host header. This step then pulls in `demo::say` and `demo::waitUntil` through using-declarations. The step no longer needs a std::function parameter, and its header and call site have to drop it as well. The QCoreApplication and QDeadlineTimer includes also go, since nothing here uses them anymore. I keep the two wait points and their conditions exactly as they are, so the early `return false` on timeout still works the same way. The one thing I need to check is the time limit. The lambda allowed 10 seconds, and the party game's helper defaulted to 5. Whatever default the shared `waitUntil` uses becomes the limit here, so I should confirm it is long enough for the token fetch and the websocket handshake.

A test should run the step against the fake servers. It should check that the step returns true and that the narration appears through the shared `say`. If a fake push server never sends, the step should return false once the limit passes.